In narrow pictures, the check for a moved remainder gives up when the contour along the rows of blocks is shorter than it demands. So a narrow photo whose scan is damaged, where codes fall out of step and then come back with a shifted DC value, passes as sound. Such damage should be caught without flagging narrow pictures that are merely drawn.

Today a sequential frame keeps, for each block, its level, its steps above and a flat flag in ComponentLevels. The move check in the other code rejects any contour under kFewestContourSteps, because a short straight run is as often a drawn edge as a move. To accept shorter contours safely, I need separate evidence that the data is garbled right where the move starts. A block that decoded out of step shows unusually large fine detail. So I'll store a per-block detail value for sequential frames whose edges are kept, on the same blocksWide by blocksHigh grid. It is quint16, clamped from fineDetail. A hasDetail accessor lets callers skip progressive frames, whose vector stays empty.

The memory check has to count two more bytes per block for sequential frames. Blocks past the last MCU, or outside the grid, are not stored. The test should build a 160 by 120 photo with one luma block's high frequencies set large and then moved. It should confirm that this fails while undamaged narrow photos are still listed.